On a database server, every statement is a network round trip. Bulk work, such as importing many employees, deleting a selection, or looking up departments and duplicates, sends far more statements than it needs to. This makes it slow across a network. We want multi-row inserts done in fewer statements, with the new ids returned in row order. We also want a way to count how many statements a connection has sent, so tests can hold the round-trip count down.

Today the Database class runs each statement on its own. runOnce executes either the bare SQL or a prepared query, execControl sends transaction-control statements, and insert adds one row and gets its id back. Nothing records how many statements reach the engine, so there is no way to assert on round trips. I'll add a counter, statementsSent, and increment it right before every exec: the unprepared path in runOnce, the prepared path in runOnce, and execControl. Counting transaction control matters because on a server each of those is also a round trip. I'll add insertRows as well. It takes a head such as "insert into T(a, b) values " and one "(...)" group per row, joins the groups with commas, appends "returning id", and reads the ids back through a cursor. If only one row is given, it falls back to the existing insert path, which already knows how each engine reports the inserted id. If the number of ids returned differs from the number of rows, it throws a DbError rather than quietly misaligning the ids.

Callers change alongside this. PersonStore gets a batch insertAfterCheck that names the parameters per row and column. The chunk loops switch from a fixed chunk size to the engine's idsPerStatement. The delete history now reads people and their periods in a single left join. Whether "returning id" works on every supported engine still needs checking. A test should pin down the statement count for a batch insert and confirm that the ids come back in row order.